A search that grows circuits one instruction at a time has to call the evaluator on the whole instruction list for every extension. Each call replays every gate from the symmetric state and rebuilds the backward pass, even though the prefix was just evaluated. The cost of each step therefore grows with circuit length, and that adds up across a search. The evaluator should be able to take an extended circuit's canonical result and plain key from work already done on its prefix. The results must match a from-scratch evaluation bit for bit, so fingerprints and pairs stay comparable.

Today `Evaluator::run` takes the full instruction list. It copies `sym_`, applies every instruction, calls `normalize_arg`, derives the output order, and then builds the backward pass with a file-local `backward_of` that walks the instructions in reverse and takes adjoints. `plain_key` does the same kind of replay from `rnd_`. Nothing lets a caller supply what it already knows about a prefix. So an incremental search pays O(length) gate applications per candidate, plus a fresh `Backward` every time.

My plan is to split `run` into two overloads. The existing one becomes a thin wrapper: it computes the forward state and `backward_of(instrs)`, then hands both to a core that takes a `StateVec fwd` and a span of backward instructions. A new `evaluate_extension` copies the prefix forward state, applies the one new instruction, and writes that un-normalized state to an out-parameter so the caller can carry it forward. It builds the backward pass as the new instruction's adjoint followed by the prefix's backward. `plain_key_extension` does the analogous thing, normalizing and hashing a copy of the state. `backward_of` becomes a public static member, and `Backward` moves into the header, so callers can seed the prefix backward pass.

I could cache normalized states instead, but the extension has to resume from the state before `normalize_arg`. That is the only way the same floating-point operations run in the same order as in `evaluate`, and so the only way the results can be bit-identical. The doc comments should say this. They should also say the empty prefix starts from `sym` or `rnd`, which are the un-normalized starting points. Passing the whole backward pass in, rather than prepending lazily, keeps the core unchanged.

The test should grow random circuits up to 8 instructions, on 1, 3 and 5 qubits. It should mix single-qubit gates (including `y`, which goes through a generic kernel) with `cx` and `cz` when n > 1. After each step it should compare `best`, `fwd` and `pairs` against `evaluate`, compare the plain key against `plain_key`, and compare the bytes of the states with memcmp rather than a tolerance. At the end of each round it should check that the carried forward state equals a straight replay from `sym`. It should also assert that at least one step produced several pairs, so the pair-collection path is actually exercised. The 1-qubit case needs care when picking the second qubit; using `std::max(1u, n - 1)` avoids a modulo by zero.